English "line" comes out in Dutch as "regel" even where the text is about drawing. "Draw a straight line", "the grid lines", "dashed lines" and "the line width" all get "regel", but the Dutch help for drawing and painting programs writes "lijn" there. "Regel" should stay the reading for lines of text, files, code and commands, such as "each line of the file" or "the command line". Separately, a tool named by a two-word title-case label ("the Color Picker tool") is not recognised as a named tool, so it does not reliably get "gereedschap".

Post-selection rules run per word in EnglishPostSelectionRules, gated by bits from kPostSelectionWords. "line" is not in that list, so nothing narrows its readings once selection is done. When the dictionary gives it both "regel" and "lijn", the first reading wins, and here that is the text sense. I'll add "line" to the list and dispatch a LineOfDrawingRule next to ToolOfEditorRule. The rule follows the same pattern as the others: the lemma is "line", the class is noun, there are at least two readings and one of them has a part reading "lijn". Only then does it look at context through SentenceHasWord.

For the context test I'll use two word sets, not a scored comparison. If the sentence names text, a file, a character, a command, code, a log, a font and so on, I return early and leave the default, so "regel" wins any mixed sentence. Otherwise, if the sentence has a drawing word (draw, straight, dashed, grid, canvas, width, shape, path, color, style and the like), I call KeepReadingsOfText(i, "lijn"). Letting the text set win is the conservative choice, because a wrong "lijn" in a line of a file is worse than the current behaviour. Some drawing words are broad ("style", "color", "width", "path"). They only decide the outcome when no text word is present, but "path" next to "file" is exactly why the text check has to come first.

The tool rule needs a small fix as well. ToolOfEditorRule walks back from the word before "tool" over capitalised words to find "the". A two-word title-case label that another part of the project now reads lowered is flagged TitleCaseLowered, and that flag probably means the word no longer counts as capitalised. The walk would then stop too early and "named" would be false. So the loop should also step over words where Sentence[W(label)].TitleCaseLowered is set. The stop conditions stay the same: label > 1, and then GC(label) == "t".

Edge cases for the line rule: a sentence with no word from either set keeps both readings as they were, so the default is unchanged. A singular or plural noun is covered through Lemma. A verb use of "line" is excluded by GC(i) == "n".

Tests should check these cases:
- "Draw a straight line" and "the grid lines are dashed" give "lijn".
- "each line of the file" and "the command line" give "regel".
- A sentence with both "draw" and "text" keeps "regel".
- "the Color Picker tool" gives "gereedschap" even with no painting word in the sentence, which confirms the label walk passes over the lowered words.